Transaction control statements (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) are prepared separately by each user of the SQLite database wrapper. The simulator's store keeps its own set, and the command-line tool builds stores with its own transaction helper. Any code holding a database should be able to run these steps directly on that connection. Each statement should be prepared once per connection and reused after that, and moving or closing a database should keep that state correct.

Right now Database owns only the raw sqlite3 handle. The store code prepares beginRead, beginWrite, commit and rollback in prepareAll next to its query statements, and its Transaction destructor runs rollback through those. The tool has its own Transaction doing the same thing. I want one transaction type shared by both, so the statements have to live on the connection. I'll add runTransactionStep(TransactionStep), backed by a static SQL table indexed by the enum. A static_assert ties std::size(kSql) to TransactionStep::kCount, so the table and the enum can't drift apart. The Statement array is allocated lazily on first use, and each entry is prepared the first time its step runs. That way a database that never uses transactions prepares nothing.

Ownership is the tricky part. The array must be released in close() before sqlite3_close_v2, and the move constructor and move assignment must carry it along with db_. Otherwise a moved-from Database could run statements prepared against a handle it no longer owns. Close resets the array, so reopening prepares everything again. If db_ is null the call returns false instead of preparing. Tests should cover: commit and rollback after a begin; false on an unopened database; steps still working after a move; and a close followed by an open preparing again against the new handle. The store's prepareAll then drops its four transaction statements.